Line-end detection builds its own text decoder from an encoding name, even though a caller that reads converted text already has a decoder. The aligned search for a line-end byte sequence is also written twice. Detection should take the caller's decoder and cut at the same CR the reading does, with one copy of the search.

Today DetectLineEnds takes an encoding string. When that string is not empty, it builds a throwaway TextDecoder to learn the CR bytes and the unit size. It then repeats the same memchr-or-stepped-memcmp scan that LineReader::FindConvertedEnd performs on m_endBytes. I will change the signature to take a const TextDecoder*, where null means plain bytes: CR is "\r" and the unit is 1. That way the caller passes the decoder it already has, and detection and reading agree on the encoding's CR. Callers of DetectLineEnds still need a look, since they have to hand over a decoder pointer instead of a name.

For the scan, I will move it out of the class into a free FindAligned(data, from, end, bytes, unit) in the anonymous namespace. FindConvertedEnd and its declaration go away. The old function returned npos for empty end bytes, so the helper guards that case too. The comment about buffers starting on character boundaries moves to NextConverted. Tests should pin down three cases: a multi-byte CR matched only at a unit boundary, a decoder with an empty Cr() giving Lf, and a null decoder finding a plain CR.